Key repeat timing drifts when a tick does slow work. The time handed to the repeat step is measured after the tick's signal handling and polling, so however long that work takes distorts the interval between ticks. Repeats should follow the timer's actual spacing, one period or more per tick, no matter how long a tick's work takes.

Today OnTimerTick stamps steady_clock only after Poll(). It takes the gap since the previous stamp, clamps it to at least options_.period_ms in microseconds, and passes that to converter_.RepeatStep. So the interval runs from the end of one tick's work to the end of the next. A slow Poll or reload pushes this tick's stamp late and inflates its elapsed_us. The next tick then measures from that late stamp and gets a short gap that the clamp raises to one period, so the extra time the slow tick counted is never given back. Repeat timing ends up depending on how long tick work runs. Also, if any path between the signal check and Poll leaves the function early, it skips the stamp, and the next tick counts both intervals.

I take the stamp and clamp at the very top instead, before the event_ test_and_reset and the reload request, so the interval runs from the start of one tick to the start of the next. The value is only used at RepeatStep, which is the one place that needs it, and the clamp and the comment stay the same, reworded to say "start of the tick". Back-to-back calls in tests still count as one period each. A test should check that, and, if a clock or a slow Poll can be injected, that a slow tick does not change the step given to the following tick.